Two visual faults on the place screen. When the home's own piece is coloured, the piece slides away from where it stands and the colour window's preview backdrop slides in over the bars. An offer's hint with an unmet requirement runs out under the offer panel and the button below it. Both should stay on their surfaces.

OpenColourForGroupArticle calls g_pColorWinMoreFlex->ShowForPlace with 1 as the fourth argument. As far as I can tell, that argument makes the piece slide into a preview spot and brings the "TicketsBack" backdrop in behind it. For a piece that already stands in the room, that is wrong. I'll pass 0 so the window leaves the piece in place and shows no backdrop. The other paths that open the window probably still want the slide, so I'm leaving them alone. A test should hold the model's x and z at its room position over several frames and check that the backdrop's rect stays off screen.

For the hint, CPlaceOffers::UpdateHint hangs the text from a fixed offset above the curve point (p.z + 23 minus half the frame height). A long hint then spills past the panel. I'll pass m_panelUp in from Update and centre the hint vertically on that panel's rect. The old offset stays as a fallback for when the panel is null or GetRect fails. A test should check that every line of the six-line television hint sits inside the panel and clear of the buttons.